The variable moving average keeps two of its inner loops in helper functions: the two-pass block computation and the driver for 512-bit stretches. Both sit outside the per-target code, while the surrounding studies already keep such work inside the body of the study that the per-target build compiles. I want these loops to live in the body of `variable_ma` for each target, the way the deviation and CCI studies are being reorganised. The results must stay bit-for-bit the same on every path, including a restart from the last bar.

Today `variable_ma` delegates in two places. On the 512-bit path (`STUDY_W`, `in_block`, `study_has_512()`), it calls `variable_ma_stretched`. That function works out `pad`, `from = pad + 8` and `seg`, then walks the bars. Where a stretch boundary falls and at least 8 bars remain before the last bar, it runs stretches side by side through `vma_stretches_512`. Otherwise it steps bar by bar with `vma_step`, saves state at the last bar and copies `run` back into `st`. On the block path, the `block` lambda fills a `path_block` and calls `vma_pass`. That is the two-pass routine: it computes sums, ratios and factors four at a time into `cb` and `ub`, then runs the carried recurrence into `out`. Both helpers are defined before the `STUDY_TARGET_INCLUDE` re-inclusion, outside `STUDY_NS`. Their bodies are not written in the per-target function that uses them; they reach it only through `STUDY_INLINE`.

My plan is to move each body to the place that uses it, as the deviation and CCI studies are doing with `dev_smooth_own`, `dev_spread8`, `cci_row_sums` and `cci_row_devs`. I could keep the helpers and move them inside the per-target section instead, but that adds one more copy pattern to the file. Putting the loops directly in `variable_ma` and the `block` lambda is the simpler form. The two-pass explanation moves with the code as a comment above the lambda.

The first detail is naming. The stretched path defines its own `from` as `pad + 8`, while the block path uses `(n + 1 + 3) & ~3`. If I inline the stretched code, the function-level `from` must be declared after the `#if` block. Otherwise the two would clash or shadow each other. The 512-bit branch returns before that declaration, so each path still sees only its own value.

The second detail is the extra state. `vma_pass` took `dsum`, `sv`, `out`, `er_out`, `x.bars + e` and `count - e` as parameters. Inline, I read and write `st.dsum` and `st.s` directly. The writes to `out` and `er_out` need the `+ i` offset that the call used to apply, and the `+ j` offset on top of it. The prefetch uses `x.bars + e` and `count - e`. The tail stores keep their `m - j >= 4 ? 4 : m - j` width, and the `asm` barrier that forces the group's last lanes to be reloaded as scalars stays. In the stretched code I drop `STUDY_INLINE` on the `with_field` lambda, keep `run`, `rows`, `ext` and `next_from` as they are, and keep `study_save_state_at` at `count - 1`.

Two smaller tidy-ups go along. In the 512-bit stretch fill, the braces scoping `pp` go away and `ppd` and `t` are declared directly; nothing else changes there. The doc comment on `variable_ma` then names `vma_stretches_512` and "two passes" instead of the helpers that no longer exist. The `vma_step` comment also refers to the 512-bit path within `variable_ma` rather than to `variable_ma_stretched`. An `#endif`/`#if` pair that only separated the 512-bit stretch code from `variable_ma_stretched` merges into one guarded region.

Tests need to pin down that nothing numerical moves. Outputs and efficiency ratios should be identical to the current build on the block path and the 512-bit path, and on a machine without 512-bit registers. The cases to cover are `mult` equal to 1 and different from 1, block lengths that are not multiples of 4, and chart lengths just above and below the thresholds for side-by-side stretches. Restarting from the last bar must give what a full run gives, which checks that the saved state and the `from`/`seg` boundaries still line up. Windows near `field_window_block::kMax` should be included to cover both sides of `in_block`.